Two topology operations do more work than they need to. Refreshing the marks around a vertex re-enters each loop through its stored half, when the half being visited already lies on that cycle. Separating a loop allocates a fresh vector on every call. Both paths are hot. They should avoid the extra work and the repeated allocations, and their results must not change.

In refreshAroundVertex, for each half around v that has a loop, the code fetches the loop and walks its cycle starting from l->getOneHalf(). That indirection buys nothing. h belongs to that loop, so the cycle through h is the same cycle, and walking from h marks the same set of vertices. Only the starting point changes, and markVertex doesn't care about order. The null-loop check must stay, because border halves with no loop must not be walked. In separateLoop, part is a local std::vector that reallocates on every call.

I'll reuse a member buffer, scratch_, and clear it at the start. That means adding scratch_ to the class as a mutable vector of vy_Half pointers, and I still need to check its declaration. I also need to make sure nothing that separateLoop calls while part is alive touches scratch_ too, or the collected halves get clobbered. Tests should check that the marked vertex sets and the separateLoop output are unchanged, including repeated calls and the early refusal paths.